Fetching the update tool refuses an address that is neither HTTPS nor on this computer, but only the first address is checked. A loopback server can redirect the archive, or its digest, to another computer over plain HTTP, and the fetch follows. Every redirect hop of both fetches should obey the same rule. A refused hop should fail the fetch, never count as "no digest published".

Today fetchAndInstall builds archiveUrl, checks it with updaterSourceAllowed, logs an error naming the address without its query if it is refused, and otherwise calls downloadData. Any redirects that downloadData follows after that are never checked. The digest request, built from web::serverUrl, is not checked at all, not even its first address. So the rule holds at the door and nowhere after it. I'll move the check and its console message into one small function, sourceChecked, and use it for the first archive address as before. I'll also hand it to downloadData for both fetches, so each hop is judged the same way. downloadData needs to accept that per-hop check and stop with a failed result when it returns false. That part lives elsewhere and still needs a look. Checking only the final URL after the download would be too late, because the request to the other host would already have gone out.

The digest is the subtle case. A 404 means "none published", and the archive then installs unchecked. A refused redirect must not look like that, so the refusal has to come back as a failure and not as a status the digest branch reads as absent. I'll note that in the comment. Tests should cover an archive or digest redirected off loopback, including on a second hop, and check that nothing is installed. They should also cover two hops that stay on loopback and a digest moved to another loopback path, both of which install, and a redirect loop that ends in failure. Each refusal should name the refused address, without its query.